Code outside MainWindow writes the main window's identity field directly. That lets other code change the identity without MainWindow noticing, so it cannot react to the change. The identity should become private state of MainWindow, reached only through its own interface, so that changes to it go through the window.

Right now runFirstRun assigns identityOf(values) to mainWindow.identity, and editOptions reads mainWindow.identity and writes back editedIdentity(...). Both treat identity as a public data member. MainWindow has no hook when its identity changes, so anything that depends on the identity can go stale. That could be a title, a cached value, or something sent with the announcement key. I'll make identity private and add a getter, identity(), and a setter, setIdentity(). I prefer this over keeping the field public with a separate "refresh" call, because callers could forget that call. In runFirstRun the identity has to be set before sendKey(KeyCodes::Announcement), and I keep that order.

This file only needs its two assignments and one read switched to the accessors. Other users of mainWindow.identity elsewhere in the project still need a look, because they will stop compiling once the field is private. A test should check that after editOptions with valid values, identity() returns the edited identity. It should also check that on the error path, where showErrorBox is shown and the function returns early, the identity stays unchanged.